A file opened from the desktop while a command is still running is folded into that command's step. So it shares its undo and, if that command fails, its rollback, and its "Opening" line lands in the middle of another command's console output. Such files, and a Paste, should each run as a command of their own once the running one ends. Separately, saving a complex image offers "float" as the default type, which silently drops the imaginary parts. And the recorded session leaves out point files and does not note the "float" type for array files.

Right now `readAsCommand` checks `commandRunning` and, if a command is busy, calls `loadFile` directly inside it. The read then becomes part of whatever step is open. Undo treats it as the same step. A rollback of that command would restore the slots from `slotsBefore` and discard the new file along with it. The desktop handler also prints "Opening …" at the moment of arrival, not next to the read's own output. I want reads that arrive mid-command to wait in a queue and then run as separate commands, finished or not. The queue mechanism is `submitCommand`, and `runCommand` drains it afterwards.

Queuing has a consequence for the closures. `readAsCommand` and `paste` currently hand `runCommand` lambdas that capture by reference (`[&]`). That only works because they run before the function returns. A queued lambda would outlive `path`, `slot` and `o`, so I capture `this` and the values explicitly. For files from outside I add `openFromOutside`, which puts the "Opening" console line inside the submitted change. The line, the read and any type note then stay together in one block. Paste goes through `submitCommand` as well. Its record names the slot as `{OUT:o}` rather than the bare `{OUT}`. By the time a queued paste runs, the output radio button may point elsewhere, and the slot it actually writes is `o`.

In `saveAs` the type dialog always suggests "float". For a `TAMO_32CMP` slot that keeps only the real parts, so I offer `typeNameOf(img)` there instead. An empty answer should fall back to the same offered value, not to "float". The length and `Tamotype` checks stay as they are.

In `loadFile` the recording block is currently skipped for point files, so a session replay would never reproduce them. Point files become "float" when read, just as own-format files and array files do. So I record the convert line for every file and add `--type float` in those three cases, leaving only pictures without it. I also switch from writing `imageNames[slot]` directly to `setImageName`. The other code now restores names through it on rollback, and probably reports the change through the slot notifier. Assigning the array entry directly would bypass that.

Tests should pin down several behaviours. A file opened while a command runs appears as its own undo step after that command. It survives if the running command is rolled back. Its "Opening" line sits directly above its read output. Saving a complex slot pre-fills the complex type, and an empty entry uses it. A point file's session line carries `--type float`, while a picture's does not. A pasted image's record names the slot the paste actually wrote.